When replacing a file's contents fails, callers only get back "false". They cannot tell whether the temporary file could not be created, could not be written or flushed, or could not be renamed over the target. Callers need to know the failing step so they can show the user an accurate error message. Existing callers that only check success must keep working unchanged.

Right now ReplaceFileContents opens the temporary path from TemporaryPathFor and returns false at once if the open fails. Otherwise it writes and fsyncs the file, then closes it and folds the close result into `ok`. It renames only when all of that succeeded, and it unlinks the temporary file whenever `ok` ends up false. Every failure comes back as the same bool, so a caller such as the new file-saving code cannot report which step went wrong.

I'll add an optional out-parameter that defaults to nullptr, so current callers still compile and behave the same. Inside, I bind a reference to either the caller's value or a local, and I reset it to None at entry. That lets every branch record its step without null checks. The create failure returns before any unlink, which is correct because nothing was created. Write, fsync and close failures are one step, WriteTemporary, and a rename failure is Rename. Tests should cover these cases. The value must be None on success. A passed-in value that already holds a stale failure must be cleared on success. On both write and rename failures the temporary file must be gone and the target left untouched.